Several test files each define their own fake file-dialog chooser, and the copies have drifted: field names differ, and some ignore save dialogs or never install themselves. The tests should share one scripted fake that records what each dialog was asked to show, so each test stops carrying its own copy.

In this designer test the local Files class installs itself through services::setFiles on construction. Its destructor sets the service back to null without checking anything. chooseOpen and chooseSave record the title, folder and filter (and for saves the suggested name and overwrite flag), then copy answer into path and return whether answer is non-empty. The other test files have near copies: one names its fields title, folder and filter; two return false for every save; and the integration test's fake never installs itself, so its fixture calls setFiles by hand. I am moving a single ScriptedFiles into testsupport and turning each local class into an alias.

The shared version keeps lastTitle, lastFolder, lastFilter, lastSuggested and lastConfirm, so this file's tests compile as they are. It also adds asked and opened counters. It leaves path alone on cancel, where this copy wrote the empty answer into it. Its destructor clears the service only when it is still the one installed, so a later fake is not wiped out. The settings tests need renaming to lastTitle and the others. The integration fixture's manual setFiles call goes away, which probably needs a look at the order in which that fixture constructs its fake.